The rock benchmarks time a soil pass over a 501-node pile only in weak rock and in vuggy limestone. Massive rock, the criterion that has no p-y curve and ends the run at the layer's first node, is not measured at all. We want a benchmark for that path too, so that the cost of reaching the stop (reading the first node's soil, recording the runtime error, unwinding) is tracked. It should flag itself as failed if the pass ever stops terminating the run.

Today the file registers rock_py_pass_501_nodes twice, through BENCHMARK_CAPTURE, for kWeakRock and kVuggyLimestone. Each counts p-y evaluations, one per node, per second. Massive rock cannot fit that shape. The driver reads the first node's soil, writes runtime error 48 and stops the run, so there is no per-node loop to count. I am giving it its own function rather than another capture. That function builds the engine with make_rock_engine(kMassiveRock), calls PYCurveDriver(*engine, 2, PYDispatch::kIteration) in the loop, and catches RunStopped, which means including engine/errors.h. I reset run.ErrorNumber at the start of each iteration so every pass starts clean. I keep ErrorNumber alive with DoNotOptimize. Items are set to one per iteration, because the pass does a single node's worth of work.

Edge cases: stopping writes to the report and message files. I open both on /dev/null so the timing reflects the pass and not disk I/O. That is POSIX-only, which is probably fine for a benchmark. A regression where the driver returns normally instead of throwing must not quietly turn into a fast number. A flag cleared on normal return triggers SkipWithError after the loop. Strictly, that checks that at least one iteration returned normally, so it catches a consistent regression. The header comment also needs to mention the massive-rock pass.